When a linear training plan is expanded, the main unit of measure is taken from the first row whose unit is not blank. The blank test also treats a tab or other whitespace as blank. A unit made only of a tab then gets skipped, so the wrong unit becomes the main one. Only real spaces should count as blank.

In EspandiLineare, the loop over rows sets ae.UMPrincipale from the first row whose riga.UM() is not blank, as long as UMPrincipale is still the single space " ". The check uses QString::trimmed(), which removes every kind of whitespace. So a unit of "\t" looks empty, and a later "KG" wins. Elsewhere, field parsing already trims only leading and trailing spaces, on the rule that other whitespace belongs to the field. These two ways of deciding "blank" disagree. I will call the shared runtime::Trim helper here and add its include. That gives all callers one rule, instead of another local loop or a different QString call.

Edge cases a test should pin: units "  " then "KG" give "KG". A unit of "\t" then "KG" keeps "\t". Units " " and "  " leave the single-space default. The other places that still call trimmed() on attrezzo, image and description text are being moved to the same helper as well.